The main window does not reopen where it was closed. Under a window manager that draws a frame, each start places it a little further off, so it creeps across the screen over repeated starts. The position saved at close should be exactly the one the next start restores, and a test should hold that across several starts.

At close, closeEvent stores pos() into MainWindowLeft and MainWindowTop. At the next start, FirstShow hands those values back to move(). pos() is the frame's position, while move() is applied before the window manager has framed the window. So the frame position probably gets taken as the client area's position, and each cycle shifts the window by the frame offset. I keep both sides in the window's own area instead: geometry().x()/y() at close, and setGeometry(QRect(saved point, size())) at start. That way the framing never enters the round trip. Trying to compensate for the frame size would depend on the window manager and on timing, so I avoid it.

The existing guards stay. A position is saved only when both coordinates are positive and restored only under the same condition, and the width is handled as before. The test opens the window four times. On the first start it places the window at a known point. On every start it checks that the geometry sits there, then closes the window and checks that the saved settings hold the same point, so any creep shows up by the second start.